Widow and orphan control in RTF files does not follow Writer. Our pagination tests only cover control written on the paragraph itself. They never check control that comes from the document's \widowctrl, from style 0, from a paragraph's style or from the style it builds on. They also skip Writer's special handling of a paragraph that directly follows a table. Pages in such files can break where Writer's would not. The lines of these paragraphs should land on the same pages as in Writer's PDF, both on loading and after our own saved file is reopened.

Today widowsAndOrphans builds its RTF inline. The header holds a font table and a list table, then the page size: 6000 by 2940 twips with 720-twip margins. Next come filler lines at an exact 12 points, an optional paragraph, and the paragraph under test with its control words. The test then checks which page each line lands on. Nothing can go between the list tables and the page size, so there is no way to put in a stylesheet or a document-wide \widowctrl. Every case therefore states its control on the paragraph. Yet the real question is where that control comes from when the paragraph says nothing.

I want to reuse that document rather than write a second copy. I'll move the builder into a static helper that takes the same arguments plus an optional head, and insert the head just before \paperw. widowsAndOrphans then calls the helper with no head and behaves as before. The new test passes a stylesheet followed by the defaults. The body is 1500 twips, so a page holds six 12-point lines. With five filler lines, four lines would leave one alone at the foot: kept gives pages {2,2,2,2}, not kept gives {1,2,2,2}. With three filler lines, one line would go alone to the next page: kept gives {1,1,2,2}, not kept gives {1,1,1,2}. Running both fillers per case tests widow and orphan together.

The cases encode the order in which Writer resolves the setting. The paragraph's own word comes first. Then its style's, then the style that one builds on. The document's \widowctrl counts as style 0's. It therefore reaches paragraphs that name no style and styles built on style 0, but not an unrelated style such as \s3 without \sbasedon0. An explicit \nowidctlpar on style 0 wins over the document's word. A chain built on a style with \widctlpar wins over a style 0 that turns it off. This probably means the reader resolves the setting through the style chain rather than reading a single flag. The writer must also emit enough that the saved file resolves the same way, so each case also round-trips through toRtf. That code still needs a look.

Tables need their own test. Writer reads a paragraph right after a table, when the table follows other text, as having no widow control. It keeps the control when the table opens the document or when another paragraph stands between them. The cases cover these situations. One line stays at the foot or at the head after a table of two or three rows. Space above (\sb120) pushes the block over. A table that opens the document lets a line go along. A paragraph in between moves the lines whole. \keep still moves the paragraph whole. Rows are one line each and carry the same exact line spacing, and each line starts with \plain so no format leaks between paragraphs.

For edge cases I'll assert that the last block really starts with "Line 0". Otherwise a stray paragraph could make the line lookups meaningless. The number of lines comes from the length of the expected list, so the cases can vary it. I'll find each line by searching for its text inside the last block and asking PageRenderer which page that position is on. That matches how Writer's PDF was read, by where it prints each line, which is more direct than checking a format property on the block.

The tests should pin down page numbers for every line, both as loaded and after saving and reloading. That catches a reader that resolves the setting but a writer that drops it or flattens it wrongly. Both new slots and their data functions also need declaring among the private slots.